The layer dependency table has no entry for the new comparison module, so the layering check cannot place its sources. Add it as its own layer above chartview. Let app, bench and tests depend on it, so the architecture check keeps enforcing allowed dependencies.

Layers() returns a static vector of Layer entries, each a name plus the layers it may depend on. The order runs chart, ui, texts, chartview, newchart, resources, app, launcher, bench and tests. Code for the comparison feature needs a home in this hierarchy. It builds on chart views, so it sits right after chartview and may depend on chart, ui, texts and chartview. It must not reach upward into app or sideways into newchart. I keep compare as its own layer rather than folding it into chartview or app, so the boundary stays enforced in both directions.

The consumers app, bench and tests each need compare in their allowed list. Otherwise their includes of it would probably be flagged. The bench and tests lists get long enough that I wrap them. Other files still need a look: whatever maps source directories to layer names has to recognise the new directory. A test should check that compare can include chartview and that chartview including compare is rejected.